The batch tool designs single couplers (analyse, synthesise, response, field and others) but cannot design a broadband coupler made of several quarter-wave sections in cascade. A user who wants a multi-section design has to work out the coupling profile by hand, synthesise each section on its own, and cannot get the cascade's overall response. The tool should gain a `multisection` command. It should print a table with one row per section, giving each section's coupling, even- and odd-mode impedances, its dimensions on the board when one is given, its length and a status. As an alternative, it should print the whole coupler's response over frequency, in the same columns the response command uses.

The row sources in this file each pair a column set with a class that fills cells: analyse, synthesise, response, field, sensitivity. Each exposes a columns function that maps a ColumnChoice to a constant column array, and a rows factory that builds the matching RowSource from a Request. The new command is wired up elsewhere. It has a MultisectionRequest that carries the design, the build (solver, board, setup) and an already computed MultisectionCoupler, plus a flag for whether the response table is wanted. What is missing here is multisection_columns and multisection_rows, and the two sources behind them.

For the section table I build the columns from pieces that already exist. A head of section, coupling_db, zoe_ohm and zoo_ohm comes first, then the arrangement's dimension columns (edge, edge_offset or broadside), then length and status. Ideal sections, with no board, skip the dimension block. I compose these with joined at compile time, the way the other tables seem to, rather than assembling vectors at run time. Two entry points choose among the four arrays. multisection_columns chooses from the ColumnChoice, with with_length standing for "there is a board". The row source chooses from the request's build, by checking whether a board is present and reading the placement's arrangement. Edge is the fallback in both.

The coupler is computed once and shared, so both sources hold a shared_ptr to a const MultisectionCoupler. Copying it, or recomputing it per row, would be wrong. In SectionRows, fill indexes sections with at(). It writes the index and impedances, then the dimensions if the section has a synthesis, then length and status. For the dimensions I reuse synthesised_lengths and write_dimensions, computing the ratio to B for up to three lengths, with a missing length counted as zero. This stays consistent with the synthesise table. Tallying mirrors the other commands: failures, gap below limit, core too thick. When the model solver built an edge section, I note its w and s for the accuracy summary, the way the model's range is tracked elsewhere.

The response source writes one row per frequency of --f, in kResponseColumns. The length column holds the total length, which is the sum of the sections' lengths. The awkward case is a coupler that could not be built. There I still emit every frequency row with empty cells between frequency and status. The status is the first failing section's status, or unusable if none of the sections reports a failure. I count each such row as failed, so the summary reflects it. When the coupler is built, multisection_response_row supplies the response and a status, and a failing status is tallied too.

I need the memory header for shared_ptr and unique_ptr. The declarations go in the header, with a comment describing both tables. The command table entry, the chart and the reader are separate pieces that are probably done alongside.

Tests should pin several things. The column set must be right for each arrangement and for the ideal case. The section count must equal the number of rows. Dimension cells must be present only on a board. The response length must equal the summed section lengths. An unbuilt coupler must give one failed row per frequency, each carrying the first failing section's status. The accuracy note should fire only for built edge sections under the model solver.